When a touch report is shorter than the offset of the position fields, the touch-mapping code should drop it. Such a report arises from a truncated or short delivery. Today it should neither be read as a touch nor cancel an active mapping walk, even if its partial bytes would place a touch on the close mark. A complete report with the same leading bytes must still count as a touch on the close mark and cancel the walk.

The report handler for a touch collection takes X and Y from fixed positions in the report. In the new case the bytes end partway through the Y field. The code probably reads the coordinates without first checking the report length against where X and Y end, so it may read past the buffer or build a coordinate from whatever comes after it. Here that coordinate could land on the close mark at (32256, 910) and cancel the walk. I plan to check the delivered length against the full extent of the fields the parser needs, the contact and tip bits included, and discard the whole report if it is short. Clamping or zero-filling the missing bytes would be wrong, because that makes up a position. Any other parse path that reads fields by offset probably needs the same check.

The test sends a six-byte report whose bytes, if complete, would hit the close mark. After a 700 ms wait it checks that the view is still active with walkState 1, meaning nothing was cancelled and no touch was taken. It then sends the full twelve-byte form and expects the view to become inactive. That proves the rejection depends on length, not on the content of the report.